The buy/sell counter cannot attach a deal to a customer. Staff can't look someone up by name, phone or e-mail while ringing them up. They can't see the customer's store credit or whether the customer is a member. They can't add a new customer without leaving the counter. The member price also stays available to anyone.

The counter should let staff find or add a customer as they type and show that customer's credit and member state. A deal with no customer must still work as before. The member price should be offered only when there is no customer or the customer is a member.

Today the counter feature's attach wires the buy/sell panel's buttons and price-mode combo to the controller, and deal requests go to process_session_transaction. Nothing about a customer exists on the counter. The panel gains a customer line edit, a "New…" button, a "No customer" button and a label. The controller gains set_member_allowed. The counter flows now ask the view for deal_customer() and deal_customer_changed(). So the counter feature has to own the chosen customer and drive those widgets.

For lookup, I want matches to appear as the person types, without a query on every keystroke. I'll connect textEdited to a single-shot timer at 250 ms and run the search on timeout. The search trims the text and asks the backend for up to 12 customers. It fills a QStandardItemModel with name, phone and e-mail joined by a middle dot, and pops the completer only if the field still has focus. Because the backend already filters, the completer uses UnfilteredPopupCompletion and shows exactly what came back. A failed search only logs and shows nothing, so typing is never interrupted by a box. Enter stops the timer and searches at once. If exactly one match comes back it chooses that match; otherwise the typed text stays.

Activation arrives with an index that may belong to the completer's proxy model. I'll map it through QAbstractProxyModel when there is one before indexing m_matches, and bounds-check the row. A single show_customer refreshes everything. With no customer it says "No customer chosen", disables the clear button and allows the member price. With a customer it puts the name in the field and shows the member state, with the date when there is one. It also shows store credit through two_decimals and passes c.member to set_member_allowed. The controller's cool-down now consults that flag, so the member button doesn't wake up after a deal for a non-member.

"New…" should reuse the existing customer creation flow rather than a new dialog here. If nothing is chosen yet, the typed text is probably the new name, so I'll pass it as the starting name. If a customer is already chosen, the field holds their name, so I pass an empty string. Whatever the flow returns is chosen.

After a deal, the customer's balance may have moved, so deal_customer_changed reads the customer again. It logs a failed reread. If the failure is NotFound, the customer was probably merged or removed elsewhere, so they are dropped and the next deal runs without them. I'll also expose open_deal, passing through to the deal flows.

Tests should pin down a few things. Typing followed by the timer populates the completer. Enter with one match chooses it, and with several or none leaves the text alone. Choosing a non-member disables the member button, and it stays disabled after a sell cool-down. Clearing re-enables it and empties the field. A NotFound on reread drops the customer, while other errors keep them. A failed search yields no matches and no dialog.